Three benchmark programs each carry their own sort-and-pick statistics code: two near-identical percentile helpers (one over std::vector, one over QList) and a separate median in the startup benchmark. The copies can drift apart. They should share one percentile implementation, so that every benchmark reports medians and percentiles the same way.

In the startup benchmark, median() copies its vector, sorts it, and averages the two middle values when the count is even. It returns 0 when the vector is empty. The other two benchmarks each define percentile(): sort, take rank p/100·(n−1), and interpolate linearly between floor and ceil. Those copies return NaN on empty input. One works on std::vector and one on QList. I am pulling percentile into a shared header that all three include. I am keeping median() as a thin wrapper calling percentile(values, 50) and taking a const reference, so its callers don't change. At p = 50 the interpolation gives the middle element for odd n and the mean of the two middle elements for even n, which matches the old median.

The one behavioural difference is empty input: median would probably now give NaN instead of 0, so I need to check how the startup report prints that case. The RTT benchmark passed a QList before. I still need to confirm whether the shared helper accepts that directly or whether that caller needs a conversion. A test should pin down odd and even sizes at p = 50, p = 0 and p = 100 against the minimum and maximum, an interpolated case such as p = 25 on four values, and the empty case.